When an application tries to free a statement's implicitly allocated descriptor with SQLFreeHandle, the driver refuses with a generic error. ODBC specifies SQLSTATE HY017 for this case. The refusal should report HY017, and the diagnostic should be readable from the descriptor handle itself.

Today free_handle detects a descriptor with implicit set and returns a diag_record using diag::state::general_error. The application therefore sees a general error instead of HY017, "Invalid use of an automatically allocated descriptor handle". That record is only returned to the caller. It is not posted to the descriptor's own diagnostics. An application that calls SQLGetDiagRec on the descriptor it just tried to free may find nothing, or a stale record. The fix is a new state enumerator, implicit_descriptor_use = 28, and a new row for it at the end of state_table, whose size goes from 28 to 29.

The order matters. row() indexes state_table by the enum's integer value, so the new row has to sit at index 28. Putting it at the end keeps that mapping intact. I could reuse general_error with a different message, but callers branch on the SQLSTATE, not the text. In free_handle, the refusal also goes into vh->common().diagnostics. That works because the descriptor is not destroyed on this path. A test should free an implicit descriptor, expect SQL_ERROR, and read "HY017" from that descriptor's diagnostics. The statement and its descriptor should both still be usable afterwards.